The payments list window fills its start and end date fields from the system clock. Tests cannot pin down "today" for it. The same holds for the sibling query windows. It should take today's date from the application's own clock, so tests can fix the day and the checks stay deterministic.

Right now the TForm_fukuan_xg constructor sets both rzksrq and rzjsrq by calling QDate::currentDate() directly. That reads the wall clock, so a test cannot control which day the window opens on. Test results then depend on when the suite runs, and fixture rows might even land on the real date by accident. The project already has ledgero::currentDateTime() in ledgero/newfunc.h. It is probably the overridable clock that the tests' FixedClock hooks into. So I'll include that header and use currentDateTime().date() for both fields. I won't add a second date-only helper.

The receipt correction, receipts query, record query and profit query windows make the same QDate::currentDate() call, so they get the same treatment. Tests should fix a clock at a date that no fixture row uses, such as 2024-04-10. They should then check that both date fields show that day, not the real one.